Opening an item runs the shell on the program's only UI thread, so a slow handler, a hanging file type or an elevation prompt can freeze every window. Launching should happen off that thread, with COM set up the same way everywhere it is needed.

Today the icon workers hold their own anonymous-namespace `ComApartment`, which calls `CoInitializeEx` with apartment threading and OLE1DDE disabled, and calls `CoUninitialize` only if that call succeeded. The update service repeats the same logic as an ad hoc `ComScope` struct in `Launch`. `LaunchItem` is about to move `ShellExecuteExW` onto a detached thread, and that thread also needs an apartment because shell extensions may need COM. Writing a third copy would invite drift, so I am putting the class in a shared base header that all three places include.

In this file that means deleting the local class and its anonymous namespace and including the shared header. I expect the worker threads to keep constructing `ComApartment` just as they did. The shared version has to keep the same flags, the same guard that balances only a successful init, and deleted copy operations. If it changed any of these, a thread that is already initialised differently could be uninitialised by mistake. A test should check that a thread whose init fails never calls `CoUninitialize`, and that icon extraction still works afterwards.